The test suites overlap a great deal. Several cases repeat checks that other tests already make, or pack unrelated behaviours together. In the queue tests, one case does a rename, a refused clashing rename and a logout in a row. Another walks a multi-node delete and counts every delegate callback. Each costs server round trips and has to be kept up to date when the queue changes, while adding little coverage of its own. I want the queue test file cut down to the cases that pin down something distinct, so the suite runs faster and stays easier to maintain.

The queue test file now has two broad cases that I want to drop. renameThenLogout checks three things. A successful rename leaves the tree alone, so the album keeps its old name. A rename onto an existing name comes back with an error. requestLogout clears bAreLoggedIn on a Comms object and ends the server session, shown by doGetTopLevelAlbums failing afterwards. deleteWalksItsNodesInOrder loads Holidays, deletes three nodes and expects exactly six delegate calls, a start and a finish per node in order. It then checks that the items are reported back and that the server no longer knows Family.

None of this is wrong, but it overlaps with other tests. The refused-rename path and sign-out each have their own tests. The same clean-up is going on in the model, app-delegate and server-protocol suites, where cases are being merged or dropped, some with a note about where the behaviour is covered. Before I delete these two here, I still need to confirm that the rename result, the logout session teardown and the delete callback order are exercised somewhere else. If the per-node start and finish ordering has no other coverage, it is probably worth folding a shorter check into an existing case rather than losing it outright.

I am removing whole cases rather than trimming them. Each one does several separate things, and a trimmed version would still pay for starting the server and loading albums. The cases that stay are untouched, for example createAddsTheAlbumBeforeTheCallback, the refused create, and theSignOutNeverWaitsBehindListings. They already cover the queue's ordering and its hand-off of tree changes to the requester.

With renameThenLogout gone, nothing in this file builds a Comms directly, so the include of session/Comms.h can go. I should check that no other case in the file still uses it. commsGlobals and wsCoreComms stay because the remaining cases use m_globals. After the change, the file must still build and every remaining slot must pass, with no helper left unused.